Printing the barcode does nothing yet: Ctrl+P reaches a handler that simply returns. There is also no Save As, so a barcode can only be saved as a BMP under a fixed name in the program folder. Right-clicking the picture gives no menu. Users want three things. First, printing, with clear GBK messages when no printer is installed, when the content is too long for the paper, and when printing fails. Second, a Save As dialog that offers PNG first, with BMP as the other type, and a sensible default name. Third, a right-click menu with Copy, Save As and Print.

This header holds the program's user-facing texts as GBK byte strings in `inline constexpr std::string_view` constants. Each constant holding Chinese carries a comment giving the Chinese and its English meaning. Today it has the saved and save-failed messages, the fixed saved-file name pieces kSavedNameStart and kSavedNameEnd, the kFullSizeCopyPath copy and the maker's page. There is nothing for printing, Save As or a context menu, because those commands are not built: PrintBarcode is a stub that returns 0.

The handlers are gaining real PrintBarcode and SaveBarcodeAs commands, ShowBarcodeMenu for the picture, and CopyFullSizeBarcode as the menu's Copy. Every string they show has to come from somewhere. I keep to the file's habit and put them here rather than as literals inside the handlers. Then all GBK spelling lives in one place, each with its readable comment, and tests can compare against the same constants. Writing the Chinese as escaped bytes also keeps the source independent of the compiler's source encoding.

Printing needs three messages, matching the failures the print path can meet. The first is for no printer installed. The second is for content too long to fit the paper, which the print layout probably detects when the bars cannot fit the printable width. The third is a general print failure that asks the user to check the printer. The menu needs three items: copy, save as and print. Each has an access key in the Windows "(&X)" form and, after a tab, the shortcut text, so the menu shows the same Ctrl+C, Ctrl+Shift+S and Ctrl+P that the keyboard already uses. I write the GBK bytes and the ASCII tail as separate adjacent literals. This keeps the escape run visibly apart from the ASCII part and guards against a later edit whose tail starts with a hex digit being swallowed into the last escape.

Save As needs the dialog title and two file type names, "PNG 图片 (*.png)" and "BMP 图片 (*.bmp)", with PNG first so it is the type chosen when the dialog opens. It also needs the offered name, made from kSaveAsNameStart, the content and kSaveAsNameEnd. Unlike kSavedNameStart, this start has no leading backslash, since it is a bare name and not something appended to the program folder. The content can hold characters a file name cannot, so the handler has to pass the stem through the new FileNameFrom, which maps them to '_' and keeps the name within 255 characters. The folder Save As last used is kept in SaveAsFolder as a wide string, so a folder whose name has no GBK spelling still works; the texts here stay GBK.

Elsewhere, the handlers file includes the PNG writer, print layout and page, print job, save dialog and barcode menu pieces. The commands header declares CopyFullSizeBarcode, and the test driver gains FindOwnedDialog and clipboard helpers. I still need to check how the save dialog builds its filter pattern from these display names, since the names carry "(*.png)" only as visible text and the pattern probably comes separately.

Tests should pin down several things. The menu shows exactly these three labels in order, with their shortcuts. Print with no printer shows kNoPrinterMessage, and content too long for the paper shows kTooLongToPrintMessage instead of printing clipped bars. The Save As dialog opens with the title kSaveAsTitle, PNG as the chosen type, and the offered name built from the generated content made fit for a file. The menu's Copy puts the full-size barcode on the clipboard even when text is selected in the box.